When a form is saved to object text and read back, a child control whose own font or colour equals the default can come back with its parent's value instead. The writer leaves default values out of the text, so nothing is read to override what the control took from its parent at the moment it was parented. For example, a panel set to a Tahoma font with default pitch under an Arial form returns with the wrong font. A label set to clWindow under a red form returns with the wrong colour. Reading should restore each control's own values. Controls that follow their parent should still take its font, colour and hint flag. Saving the read-back form again should give the same text.

Today SetParent inserts the control into its new parent and, right away, copies the parent's font when FParentFont is set. It copies the colour when FParentColor is set and the colours differ, and the hint flag when FParentShowHint is set. During reading, the parent is assigned before the control's own properties are streamed. Any property the writer skipped because it equals the default therefore keeps the parent's value, and nothing resets it. The same early copying happens in the CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED handlers. A parent whose values change while a child is being read can push them into that child.

I want to put off taking parent values until the control has finished reading. I'll move the three copies into one helper that reads from FParent. SetParent calls it only when csReading is not in the component state. The three parent-changed handlers do nothing while reading. An EndReading override calls the inherited method and then the helper. By that point the control's own properties, including the Parent* flags themselves, have been read. So a control that stored its own font has ParentFont false and keeps its font. One that left it out takes the parent's font as before. I'm choosing EndReading over Loaded, which already runs UpdateAnchorRules, because EndReading is where reading ends. The helper has to return early when FParent is null. The header needs the override, the helper and a small IsReading accessor.

The test should save a form holding a panel with a font that differs from the form's, plus a label with its own default-valued colour. It then reads the text back and checks three things. Panel font name and pitch survive. The label's colour is clWindow. The label still inherits the panel's bold style. Writing the copy again should give identical text.